The comma and path tokenizers record their "more parts left" state in shared application state (MoreParts, MorePathParts). Any caller can therefore disturb another caller's loop, and code has to reset the flags by hand afterwards. Each caller should own its end flag, so that splitting text leaves no global trace.

Right now GetNextPart, GetNextPart2 and GetNextPathPart all pass state().MoreParts or state().MorePathParts to takeNextPart. In Colorboxen::Command2_Click, the five-part colour split calls GetNextPart and leaves the global flag in whatever state the split ends in. ReadBodyColors then has to force state().MoreParts back to false, with a comment explaining that a split leaves it that way. Because the state is global, nesting calls or interleaving two splits can corrupt each other's loops. I give each tokenizer a bool &more parameter instead. Every caller keeps a local flag, sets it true before its loop, and the tokenizer only ever clears it.

In Command2_Click the loop runs a fixed five times and does not look at the flag. When parts are missing, they come back as empty text, fail toInt, and leave their sample alone, so I keep the local more only so the call compiles and note that a missing part reads as empty. The reset in ReadBodyColors goes away. folderOf, linesOf and the tests change in the same way. Tests should check that the flag passed in is cleared only at the end and is never set true. Assertions on the global flags get dropped.